Reusing a recorded treemap layout costs more than it should in the usual case, where a directory's children arrive in exactly the order the layout recorded them. Checking whether the layout still fits copies every child id and fingerprints the whole list on every call. Placing the recorded rows then runs its own separate order scan and reads every size back through a per-id lookup just to total them. Large directories are re-laid out often, so this common case should be cheap. Reordered or changed children must produce exactly the same results as today.

Today `structure_fits` always builds a vector of every item id and compares `child_ids_fingerprint` of it against `structure.ids_fingerprint`. That means an allocation and a full hash each time, even when the items are positionally identical to what `structure.rows` recorded. `place_recorded_rows` already detects this case with an inline loop over rows and ids. It sets `in_order` and requires `position == items.size()` at the end. It then sums `remaining` by calling `size_of(id)` for every recorded id, and afterwards resets `next = 0`. That reset is probably there because the positional read inside `size_of` advances `next`.

I plan to pull the order scan into a shared `in_recorded_order(structure, items)` that returns false on the first mismatch or overrun and otherwise checks that every item was consumed. `structure_fits` then computes the fingerprint only when that check fails. If the items match the recorded ids one for one, they are the same set, so the fingerprint can only agree. The aspect check after it stays as it is. `place_recorded_rows` uses the same helper in place of its own loop, which also drops the awkward break-then-recheck logic of the old scan.

For `remaining`, when the items are in order I sum `item.size` directly over `items`, cast to double. That matches what the positional path of `size_of` yields, without going through the lambda at all. Because nothing then advances `next` before the placement loop, the `next = 0` reset becomes dead and goes away. I still need to confirm that nothing else touches `next` between its initialisation and that point. In the out-of-order branch the map lookup is used and missing ids count as zero, exactly as before.

Edge cases: empty items against empty rows count as in order and fit trivially. Fewer or more items than recorded ids fail the order check and fall back to the fingerprint. Tests should pin down that `structure_fits` is true for in-order items and for a pure reordering, and false for a changed id set. They should also show that `place_recorded_rows` gives the same cells for in-order and permuted input, and returns no cells when sizes sum to zero.